When taken-in level code stops with a Lua error, a later save can still write that code as the level's user part. Every load of the saved level then stops at the same point and its saves fail. Such code should be reported and kept out of saves.

Today qvx7_RunTakenInCode takes only the path and the script and runs the code. Whether it stopped partway is not reported back to the caller. The save path therefore has no way to tell broken code from good code, and it writes the taken-in text as the level's user part either way. A level saved that way stops on every load at the same error, and its saves then fail. I'll pass the Lua error out through a `std::string *error`, left empty when the code ran whole, so the update command can show it. I'll also add qvx7_MayWriteUserPart, which the save consults with the exact user-part text. Keying that check on the text is what keeps it narrow: a save refuses only the code that last stopped, not the whole level.

The refusal has to clear at the right moments. Taking the code in again or loading a level clears it. A console line naming the file the code came from does not clear it; it makes the check false, because the user is dealing with that file directly. Callers of qvx7_RunTakenInCode all need updating for the new argument. Tests should pin down several cases: an erroring code yields a non-empty error and a refused save of that text, while clean code yields an empty error. A reload or a fresh take-in should lift the refusal. A console line naming the file should make the check false.